The per-member decoding state — the sink targets, the output file record, the match flag and the bytes delivered — lives on the long-lived run object. The test and search command therefore has to reset pieces of it by hand at the start of every member. It also returns an int where only yes/no is meant. This makes it easy for one member's leftovers to leak into the next and hard to read what the member code depends on. The wanted outcome is that each tested or searched member gets fresh state of its own, with the same output and results.

Today test_member takes its SinkTargets from run.sink. It sets sink.still_matching to true and, just before decode_member, sets sink.output to nullptr. Between the two it calls check_member_supported, returning 0 if the member is unsupported. The search settings and scratch buffer also hang off run (run.search, run.sink_scratch). The helpers reach into run.sink and run.output directly: member_passed, decode_member, read_compare_bytes, write_block, compare_block and decodes_ahead. The manual resets are the real smell: the state is per-member but its lifetime is the whole run, so every caller must remember to clear it.

I am moving that state into a per-member MemberWork. It carries the sink and the output, is created in test_member and is opened with an OpenMember guard. decode_member, member_passed and read_compare_bytes get it, or the compare file, passed in explicitly. Things that really are run-wide, like the search strings and counts and the sink scratch buffer, move behind commands_of(run) instead. A fresh MemberWork should start with still_matching set and output null. I still need to check its default initialisers and the OpenMember setup, because the explicit resets go away. That means the header, the settings and the CRC register remain read from run directly.

I move the unsupported-member check ahead of constructing the work. Then an unsupported member returns before any per-member state or guard is built, which is cheaper and avoids a half-opened member. The return type becomes bool, as the header now declares. extract_member and the target and new-name checks get the same treatment elsewhere. Their int codes become the enums TargetCheck and NewName, so callers that compared against 0, 1 or -1 need updating. The compare path must still close sink.compare, and the end-of-file probe must read from that same handle.

Tests should pin down three things. A T run on a good member still prints "CRC OK", and a W search still reports its occurrence counts. A compare that matches prints "Matched,". Most importantly, a mismatch on one member does not carry into the next: testing two members in a row with a failing compare first must leave the second's match state fresh. An unsupported member must still return false without printing a CRC verdict.